When the test harness gives up waiting for openbox on the X server, the error only says that openbox "did not come up" on the display. It does not say which readiness check failed. The possible failures are: it never published a client list, it is not redirecting the root window, or it never managed a probe window. The error should name the stage that failed so start-up timeouts can be diagnosed. The first wait also seems to stall when the window manager needs server activity to notice anything, and that wait should make progress as well.

waitForWindowManager runs three checks in order, all against one shared deadline. First it waits for the root to carry the client-list property, and that wait uses a no-op callback with kStartTimeoutMs as its interval. Next it tries to select substructure redirect on the root, where a refusal means the window manager owns it. Last it maps a probe window and waits for WM_STATE on it. During that last wait it pokes a _KIVO_TEST_POKE property on the root every 200 ms, presumably so the window manager's event loop keeps getting traffic. If anything fails, m_error is set to one generic message, so there is no way to tell which step broke.

I'll keep a stage string next to the `up` flag. It starts as "published no client list". It becomes "does not redirect the root" before the redirect check and "did not manage a window" before the probe. Each assignment happens only once the step before it has passed, so the string always names the step that was running when `up` went false. The error then reads "openbox on <display> <stage>" and keeps the hint about installing the package.

The poking lambda and its counter n now live in the outer scope as a reusable `wake`. I'll pass it to the first wait as well, with the same 200 ms interval in place of the no-op, so that wait also gets periodic server traffic. The counter is shared across both waits, which is fine because only the change in value matters. The poke property is still deleted only inside the probe branch. If the first wait pokes and then fails, the property probably stays on the root until the server goes away. I should check whether that matters, and whether any tests match the old message text. A test should pin down the stage text for each failure point, at least the case where no client list ever appears.